The 16-bit blits get no vector speed-up. Every copy and move-toward-source variant from a direct-colour source runs scalar per pixel, while the 32-bit spans are already vectorised. These variants should draw with SSE2 (and AVX2), producing results identical to BlendPixel16 for rows and stretched columns.

The SSE2 wrapper VecSse2 currently offers only the operations the 32-bit spans need. It has a logical 16-bit left shift, a logical 32-bit right shift, lane shuffles and so on. Pixel16::FastRows just returns 0. The new 16-bit kernel keeps each field in 16-bit lanes, one pixel per lane, and has to reproduce BlendPixel16 exactly. That includes a truncated division by 255 of the magnitude for the lerp-table move, and signed differences during the moves. So the wrapper needs more primitives: an arithmetic right shift on 16-bit lanes (signed moves), a 32-bit left shift and 32-bit arithmetic right shift (widening products and sign handling), and a signed saturating pack from 32-bit to 16-bit lanes to bring wide intermediates back.

I am adding these as thin wrappers over the matching intrinsics, the shifts templated on their count, beside the existing Slli16 and Srli32, so the kernel stays generic over V. The AVX2 type needs the same members. I should check whether its packs work per 128-bit lane, since that could reorder pixels there. Tests should compare each span level against the scalar reference, on sources wide enough to reach the vector path.